When a configuration page fails to load, the dialog always says the device is offline and tells the operator to check the network, whatever the switch actually answered. If the switch refused the password or is locked, the operator chases a cable fault that does not exist. The message should say what actually went wrong.

In treeWidgetItemChanged, loadPageData reports a result code. Today any nonzero code shows one fixed text, "当前设备已离线，请检查网络连接", and then the dialog closes. That text fits RC_NETWORK only. A switch that answered with RC_WRONG_PASSWORD or RC_LOCKED is reachable, so the message sends the operator the wrong way. The fix is to map the code to a text and keep the rest of the handling as it is: same box and title, and the dialog still closes.

I'll add a small helper in the anonymous namespace. RC_NETWORK keeps the offline text. RC_LOCKED uses switchLockedText from common/logintexts.h, so it reads the same as the login dialog. RC_WRONG_PASSWORD gets its own text asking the operator to log in again. Every other code falls back to resultCodeText. A free function has no tr, so it uses QCoreApplication::translate with the "CConfigDlg" context, which keeps the existing offline translation valid. Tests should make the fake switch fail a page load with each of these codes and check the message shown.